On Windows, the program's fixed-layout windows can still be resized by dragging their borders, even though they cannot be maximised. The layouts are drawn to a set size, so their borders should not offer resizing. The flag-meanings window is the exception and should stay resizable.

The Form constructor builds a custom window with a title, a system menu, and minimise and close buttons. It leaves out the maximise button, because the layouts are fixed. That covers maximising only. On Windows the frame still draws a sizing border, so the user can drag a window out of its designed shape. The window hint set in the constructor is the natural place to fix this. Adding Qt::MSWindowsFixedSizeDialogHint there makes Windows draw a non-resizable frame, and it does nothing on other platforms. I prefer it to locking the size with setFixedSize, because some windows change their own size, such as the meanings window that grows to fit its text.

Some subclasses set their own flags and will need the hint too. frmAbout calls setWindowFlags again, which replaces the base flags, so it has to add the hint itself. CheatMeanForm is meant to stay resizable, so it should clear the hint again. A test could check that every Form except the meanings window carries this flag.